Setting up a scene puts the x, y and t ranges as separate fields on the plot state. Meanwhile the pixel size already lives in the view. The ranges should sit in the view with the pixel size, so all viewport geometry is in one place.

Right now prepareScene copies xmin, xmax, ymin, ymax, tmin and tmax from the scene straight onto PlotState. A few lines later it computes picw and pich inside state.view from the width, the height and state.view.tppx and tppy. So the viewport is split: the pixel dimensions and scale are in view, and the coordinate ranges are at the top level. I am moving the ranges into the view so the whole mapping can be passed or copied as one unit, which is where the pixel computations already find tppx and tppy. Here that means assigning the six scene values to state.view.* instead of state.*.

The view type probably needs the six range fields. Any other reader of state.xmin or the other range fields also needs a look. Leaving aliases on PlotState would just keep two copies that can drift apart. A test should check that after prepareScene the view holds the scene's ranges together with the picw and pich computed from width and height.